In the DekretKasyTest fixture, two helpers each open the entry's payment view: `usun_wiersz` deletes a chosen row and `usun_zaplate` deletes the only payment. Each repeats the same setup in full: it closes the work areas, declares `_oper_kier`, opens the six areas, positions on the entry, runs `podl_plat`, checks that all keys were used up and closes the areas again. Only the keys differ. Upcoming tests need to drive the payment view with other key sequences, and copying this block again will let the copies drift apart. The wanted result is one place that sets up the payment view and runs it with any key sequence, and existing behaviour stays the same.

At present `usun_wiersz` builds its keys inline. It pushes `ktory` presses of K_DOWN, then K_DEL, 'T', K_ESC and 'N'. `usun_zaplate` repeats the same setup and pushes K_DEL, 'T', K_ESC. It then checks `widziane("Dekret w FK pozostanie.")` before closing the areas. The setup and teardown are identical in both, so the duplication is the only problem.

I will pull the body out into a helper that takes the record and a vector of key codes. It pushes each key in order and does everything else exactly as now. That includes the `keys_left() == 0` check, which keeps every caller strict about consuming its keys. `usun_wiersz` will then build its vector as `ktory` copies of K_DOWN followed by the fixed four keys. I will add a size_t cast for the count. `usun_zaplate` becomes a single call with its three keys, followed by its message check.

There is one ordering change to weigh. The `widziane` check used to run before `db::close_all_areas()`, and now it runs after. It inspects what the screen captured, probably the cleared `pictures`, not the database, so closing the areas first should not affect it. That still deserves a look. I could instead have kept the push loop in each caller and shared only the setup and teardown. A helper that takes the whole key list is simpler and fits the new callers that only want a different sequence.

The related `ZaplataFk::przed` now has an explicit `= {}` default. That probably silences a missing-initializer warning when the struct is brace-initialized, and it does not change behaviour. The existing tests that use both helpers should pass unchanged, and that is what pins this refactor down.